The program offers only its default search when it shrinks images. Users want an extended search, run after the default one, that they can switch on and off from the 設定(&O) menu as 拡張探索(&X). The choice must survive a restart by living in the existing OptFlag setting. Settings files written by earlier versions must load with the extended search off, and must save back byte for byte if nothing changes. Folder-conversion runs should honour the choice too. Existing tests that mean "quick search" must keep meaning exactly that once the new choice exists.

The folder dialog tests put a "quick search" into AppSettings.OptFlag by writing OPT_ENGINE_BITS. That works only while the engine mask covers nothing but the three no-compare bits: OPT_NO_FILTER_COMPARE, OPT_NO_DEFLATE_COMPARE and OPT_NO_8BIT_COMPARE. I am adding OPT_EXTENDED_SEARCH at 0x8 as another engine choice, and the mask will probably grow to cover it. If it does, every test that writes OPT_ENGINE_BITS turns the extended search on. Those runs would get slower, and they would test a different search from the one they claim.

So I spell the quick search out. I add a local kQuickSearch that ORs the three no-compare bits, matching the constant the other folder test file now uses, and I use it in four places: the settings-warning test, TreeIntoASeparateFolder, the unshrinkable-PNG test and the newest-25 results test. I could instead mask with OPT_ENGINE_BITS & ~OPT_EXTENDED_SEARCH. But that ties the tests to whatever the mask holds next time, and naming the three bits states the intent directly. In TreeIntoASeparateFolder the extra 0x0300 stays, so the test still checks that bits outside the search choice do not change the outcome. The settings-warning test keeps its odd DirFlag bit 0x8000 unchanged.

Elsewhere, the settings round-trip test pins the file format. A file with OptFlag=775 loads with the extended-search bit clear and engine bits 0x0007, and it saves back unchanged. With the bit set it saves as 783, and clearing it brings back 775. A desktop test checks the menu string and that toggling moves the stored value between 256 and 264. One thing these tests do not pin is whether folder conversion actually runs the extended search when the bit is set; that path still needs a look. These quick-search tests should keep the bit clear.